Opening a server ledger with a role that lacks the right to read its tables currently produces a misleading answer, such as there being no ledger or some other database, or a raw database error. The user should instead be told plainly that a ledger exists but their role may not read it.

Today lockAndInspect decides whether a ledger exists with to_regclass('public.ledgerformat'). For a role without usage on the schema, that lookup probably comes back null, so the database looks empty or foreign. A role that finds the table but may not select from it then fails on the version query. I'll ask the catalogue instead, since any role may read pg_class and pg_namespace. One query reports whether ledgerformat exists and whether the role has schema usage plus select on each of ledgerformat, transactions and accounts that exist. The bool_and falls back to true when none of them exist, so an empty database still reads as empty.

When the ledger exists but rights are missing, I return the new NoRights kind before touching the ledger's tables. The early return leaves the transaction and advisory lock open. The caller's close() probably ends them, but that needs a look. prepareLedger must handle NoRights with its own message. A test should pin three cases: a ledger the role cannot read gives the no-rights refusal, a readable ledger still opens normally, and an empty database still reads as empty.